The dialog's edit boxes and the command-line option parser each carry their own copy of the limits on the PIN, adapter name and address lengths. The dialog uses bare numbers 8, 16 and 12, while the parser spells out its own bounds and messages. These copies can drift apart without anyone noticing. The dialog boxes should take their lengths from the same rules the command line enforces, so both always agree.

Right now the kEditBoxes table hard-codes a maximum length for each box: 8 for IDC_PIN, 16 for IDC_NAME, and 12 for both address boxes. The option parser has its own checks for -n and -p, a 1–16 and 4–8 range passed as arguments to ChooseText, and its own 12-digit hex loop for -d. The value_rules header already holds kPinMax, kAdapterNameMax and kRemoteAddressDigits, plus the Check functions that the parser is being moved onto. So the dialog should include value_rules.h and use those constants in place of the literals. The dialog can't share the Check functions, because a box only needs a maximum, not a minimum or a hex test. Sharing the constants is enough to stop the limits drifting.

The constants are std::size_t and the table's field is int, so each one needs a static_cast<int>. The local address box also uses kRemoteAddressDigits. That is a slight stretch of its name, but it matches the old 12 and the same "00126F00AB34" sample. The existing room-after-prefix computation still reads the same field, so its results should not change. A test should check that each box's limit still equals 8, 16 and 12, and that the -d, -n and -p options still reject with the same message text as before.